Several program-level tests each carry their own copy of the same helpers: one reads a file written by the program into non-empty lines, another asks xmllint for an XPath result. The copies have already drifted apart, for instance in how the file is opened. The tests should share one version of each, so that a fix or change is made in one place and every test reads files the same way.

In this fixture, Lines opens Out(name) read-only in text mode and splits the UTF-8 contents on newlines, dropping empty parts. If the file does not open it returns an empty list. Xpath starts xmllint with --xpath, waits up to 10000 ms, and returns the trimmed standard output. The main window test holds a near-identical pair. Other tests repeat the xmllint call as a static XPath member, as a lambda, or inline after finding a desktop file, and one opens the file without the Text flag. I am moving both helpers into a shared test-support header and keeping each fixture's member as a one-line forwarder, so the call sites stay as they are.

Two things need care. Argument order differs between sites: some take the expression first, but the shared helper takes the file first, so each forwarder has to swap correctly. The dropped Text flag could matter only for carriage returns, so the shared helper has to pick one behaviour. The walk tests' missingTool and keyValues copies move to a separate shared header. A plain regression run should show the XPath counts and line checks still pass.